On slow sources such as old cards or damaged cards behind USB 2 readers, scan progress (bytes scanned, the progress bar, time left) can freeze for long stretches. Wanted: progress moves several times a second on slow media, and the progress field's documentation says accurately when that holds and when it does not.

Today the comment on TProgressSnapshot::BytesScanned says it advances within blocks at least once a second while reading. That is only true on a fast source. The scan window reads each block in reads of up to MaxReadBytes and counts progress once per block. A slow source can take seconds over one such read, so the bar stalls. The window is getting a pacer that sizes reads to what the source gives in about a quarter second, from 64 KiB up to 8 MiB. On a slow source it hands each piece to the carver as it arrives. The comment has to describe this new contract rather than the old blanket promise.

The promise only holds down to a floor. Below 64 KiB a second, even the smallest piece takes longer than a second. And a bad-area rescue in BlockReader gives nothing back from its 16 MiB stretch until all of it has been read, retried and scraped, so progress stands still then. I state both limits. The pacer's tests check piece sizes per rate. Slow-clock carver tests check that output is unchanged.